When the home directory cannot take the agent's log, the log falls back to a private directory under /tmp. It does this even when the user gave tmpdir=. The fallback log should go below the tmpdir= directory, as the class archive already does, so users who redirect temporary files get the log there too.

Today the logger's openLogFile calls fallbackLogDirectory with no argument when the home directory fails, so the fallback is always the platform default under /tmp. The logger is shared with the front end, which has no options, so it cannot read the agent's ourOptions directly. The quiet flag already solves this by having the agent register a query function at load. I follow the same pattern here: a TemporaryDirectoryQuery that the agent registers next to setQuietQuery in Agent_OnLoad, returning ourOptions.myTmpDir. It is registered before parseAgentOptions runs. That is fine because the query is only asked when the log file is opened.

There are two edge cases. A query that was never registered, as in the front end, means the default. So does a null answer, meaning tmpdir= was not given. The logger maps both to an empty string before calling fallbackLogDirectory. The test should cover a shared tmpdir with mode 01777 and check that the log lands in the per-uid cvp- directory below it and not in the default one directly under /tmp.